The sprite generators each define their own copies of the same basic colours, such as outline, rust, steel, red and yellow. The shared colours can drift apart from one file to the next. Every sprite should draw from a single agreed set of world colours so the art stays consistent.

This crawler sprite file declares kOutline, kRust, kRustLight, kSteel, kSteelLight, kRed and kYellow locally, with the same hex values that other generators repeat. I'm moving those into a shared world_palette header and pulling it in with a using-directive inside the anonymous namespace. That keeps the drawing code untouched, since the short names still resolve. The other colours stay local: kRustDark, the kIron family, kBrass and kShadow. I'm not adding a prefix to every use, because that would touch every drawing call for no gain.

The risk is a name clash or a silent colour change. A local constant with the same name as a palette entry would hide that entry inside the anonymous namespace, so the drawing code there would keep the local value without complaint. The palette's values also have to match the ones removed here, or the sprites will shift colour. The vehicle file already had a different rust, so it renames its own to kBand instead of taking the shared value. kRustDark also stays local, so I need to check that world_palette doesn't declare it. A test should regenerate the sprites and confirm the pixels are unchanged.